The cross-correlation analysis zero-pads both signals to at least twice their length before the real-input forward FFT. The transform still does the full work on that zero upper half. The live analysis should run faster on such padded input, with the same results.

Today `forward(re, im)` takes a packed real signal, with even samples in `re` and odd ones in `im`, and runs every stage over all M/2 complex values. The analysis then fills the upper half with zeros and transforms it anyway, since nfft ≥ 2N. When x[M/2 …] is zero, the packed arrays are zero from M/4 on. So the first full-span butterfly has a2 = a3 = 0 in radix 4, and a zero upper half in radix 2. That part can skip reads and arithmetic. The stage still writes all four quarters, so the later stages see ordinary data.

I want the caller to say that the input is padded, using a defaulted parameter `padded = false`. Detecting zeros would cost a scan, and the caller already knows. I pass the flag through `transformForward` and `forwardBlocks`, and only the first full-span stage uses it. That is `radix4ForwardPadded`, or `radix2Forward` with `padded` when the stage count is odd. The analysis stops pre-filling the whole buffer. It zeroes only past the last sample, and for an odd N it sets the last `im` slot to zero. Tests should check that padded and unpadded forward give the same output for several sizes and for both odd and even stage counts. They should also check odd N.